The Python extension module does not expose bulk propagation or distributed conjunction screening. Users who want to propagate many objects at once, or spread screening across workers, cannot do so from Python. Both capabilities should be reachable from the top-level `_quorvane` module.

Today `build_module` registers a fixed table of submodules, `kSubmodules`. It loops over that table and calls `add_submodule` with a name, a fill function and an alias statement, for example the exceptions entry that installs itself into `sys.modules`. Bulk propagation and distributed screening have native code but no Python binding attached to the module. I will include the binding headers from `propagation/` and `events/` and call `add_bulk_propagation(m)` and `add_distributed_screening(m)` directly on the top-level module, after the submodule loop.

I call them directly rather than adding table entries because these bindings probably define functions or classes on `m` itself instead of forming their own submodule. Whether that holds, and whether they rely on types from earlier submodules, still needs a look. Running them after the loop means any exception types are already registered. A test should import the module and check that both entry points exist and can be called, including that errors map to the registered exceptions.